The nested rounded-clip benchmark measures only stencil clipping. Anti-aliased mask clipping, turned on with the "--enableAAClipping" library option, has no benchmark, so its per-clip cost and its frame-end reset cannot be tracked or compared with the stencil path. We want the same fifty-clip workload measured in both modes, reported as separate, clearly named results.

Today BM_NestedRoundedClips creates a library with default RenderingLibraryParams, sets only the allocator and pushes its nested rounded clips, so it runs only the stencil path and is registered once as "BM_NestedRoundedClips/Stencil". To cover mask clipping I give the function a const char* options argument and copy it into params.Options before Initialize. I register it twice with BENCHMARK_CAPTURE: once with nullptr, which leaves the default stencil behaviour as before, and once with "--enableAAClipping". I keep the explicit Name calls so the existing Stencil result keeps its name and the new one is "BM_NestedRoundedClips/Mask". A second copy of the function would duplicate the whole setup and could drift, so I don't use one. The header comment also needs a line saying what mask mode records: a cleared mask and one draw per clip, then a clear of the layer's mask at reset.

The dispatch path now binds the layer clip mask through BindLayerClipMask instead of zeroing ClipMaskCount inline. That is probably what lets the mask run dispatch cleanly against the dropping back end, but I still need to check it. Two things need checking: that passing nullptr as Options is accepted and means default options, and that Initialize succeeds with the flag. If it fails, the benchmark hits std::abort.